While aiming, the laser sight is drawn in two places. Inside the sprite's draw pass it is tinted like the pass. After the passes it is drawn untinted for every aim. The in-pass draw is decided by its own list of player states (not crouched, turning, climbing, hanging, crawling or in the air). That list is kept apart from the code that picks the aiming pose, so the two can disagree. The in-pass sight should follow exactly when the aiming pose is drawn. Every aim should still show its sight in its own colour, except while the goggles are on.

Today `DrawPlayer` calls `DrawLaserSight` inside the pass loop when `LaserSightShown(p)` holds. That predicate rebuilds, from `p.action` and a run of state fields, a guess at whether the standing aim pose is on screen. Its comment claims an aim braced between walls counts, yet it also requires `!p.InAir()`. I suspect a braced player may count as in the air, and I still need to check. The pose itself is chosen in `GroundCell`, where `player_action::kAiming` leads to `Cell(2, 5, AimCell(...))`. So the two decisions sit in different places and can drift apart. After the loop, a second unconditional `DrawLaserSight` runs for any aim without goggles. That is what makes crouched, braced and airborne aims show a sight at all.

I would rather have the chosen cell say so than keep a second predicate in step with `GroundCell`. `PlayerCell` gains a flag that the aiming branch sets. The pass loop draws the sight when that flag is set and the goggles are off. `LaserSightShown` then goes away. The sight stays inside the pass, so it takes the pass's tint as before. I keep the post-loop draw as it is and give it a comment saying why it is there: it is the untinted sight for every aim, whatever pose was drawn, and none with goggles. The flag defaults to false, so no other cell draws a sight. Every other use of `PlayerCell` is unaffected.

Tests should trace the aim as play does and count pixels of the sight's colour, 0xFF4040, in the presented frame. The cases are standing, standing in the dark, standing invisible, crouched, braced while falling and mid-jump, all of which must show it. With the goggles on, braced with the goggles on, and not aiming must not. A played case should also pin the behaviour: brace in a one-cell shaft, press fire to raise the aim, and expect the sight's pixels to run from below the feet straight down toward the floor.